When a recording stops and no usable take comes out, the recorder logs only "no usable take produced" and the command-line tools say the same. Nobody can tell why, for example a full disk. The log and the tools' error messages should give the encoder's actual error so lost takes can be diagnosed.

Right now `stopRecording` finishes the writer. When no duration comes back, it logs a critical line with only the file name and returns nullopt. The cause is gone by then, because the writer has already torn down the encoder and removed the file. So the writer has to keep the encoder's error after finish, and the recorder has to pick it up at the point of failure. I read `writer->finishFailure()` into a member, `m_lastTakeFailure`, and put `describeErrorChain` of it into the log line. If the writer has no error I fall back to "no encoder error". I also expose the member so tools like the record command can print it.

I reset the member at the top of `stopRecording`. Otherwise a stale error from an earlier take would show up on a later stop that had no take running. Tests should pin down a few things. A finish with no frames has no failure. A disk-full finish keeps a non-empty description. The write-take driver, run under a file-size limit, reports "File too large".